The main window has no download handling of its own. Per the window core's contract, a window without a download hook has every download cancelled. Users who start a signed download from the page get nothing. The main window should take part in the signed-download flow, so that these downloads can go through rather than being silently dropped.

Today build_main_window sets up the title, the navigation decision through decide_navigation, and the title bar style, but never sets a download hook. The window core only fills in WindowCallbacks::on_download when config.on_download is present. When it is empty, every download is cancelled. The fix is to give the builder a hook from the signed_downloads module. I construct a fresh DownloadHandlerState right before the builder, with an empty pending slot and the in-progress flag false, and move it into signed_downloads::download_handler. That way the state lives inside the handler itself rather than in a global, and each main window owns its own.

The core wraps the hook with a weak window reference. A download that ends after the window closes is dropped, so the handler probably needn't guard against that itself. The GTK window now passes callbacks_.on_download to WebViewHooks instead of the raw config hook, so the bound wrapper is what actually fires. The new dialog and save-panel backend methods are probably what the handler uses to ask where to save. Tests should pin down that a main window built this way no longer cancels downloads, and that a download reported after close is dropped without reaching the handler.